When the operator uses "Принять новые" in the archive manager, the received list begins with the record the history already held, which is not new. The operator also isn't told how many new records arrived or the time of the last one. The held record should be dropped from the list, and the count and last time should appear on the state line and the status line.

Today onReceiveNew calls receive(slot, true) and, when no history is kept, writes kNoHistoryText to LabelState. The outcome handler only writes outcome_sentence to LabelState. The read resumes from the history's newest record, or from the one before its first gap, so that record comes back again and looks like news. To tell what was really new, I need that record's minute before the read starts, because afterwards the history may already contain the new records. So the header holds the minute in an optional held_ and the instrument of the running read in new_slot_. A plain "Принять" clears new_slot_, so a later outcome for that read is not treated as a new-only one. When the archive run's last outcome arrives for new_slot_, told_new runs once and clears new_slot_.

It acts only on Received or Saved. If new_records says the first line is the held one, it deletes line 0 and refreshes the list. It then writes the count text to both the state line and the status line. If the list is left empty, BitBtn5 is disabled. When no history is kept, or the history read fails, held_ is empty and nothing is dropped; that is acceptable because the count is only informational. Tests should cover three cases: the held record being dropped, an empty held_ leaving the lines as they are, and a failed or cancelled end reporting nothing.